Superseded drive-software packages pile up in the updater's cache folder: once a newer package is downloaded and verified, the old ones are never deleted, so the folder grows with every release. The cache should drop packages that nothing still needs, without touching the current drive software, the control package, or anything a pending download or install relies on.

Today the updater writes each verified drive-software package into the cache folder. It updates the cache manifest and clears m_strPackageDigest, and nothing ever deletes the earlier files. A superseded package is dead weight, so I'll give the Updater a private tidy pass and a flag that starts true. ThinkSteps runs the pass once the launcher check has finished and the worker has a control file. Verifying a new package sets the flag again, because the package it replaces can now go. Running it on the first Think after the launcher check rather than only after a download also clears leftovers from earlier sessions.

The pass builds a keep-set and deletes every other package. The keep-set holds the control package and its temp download, the current launcher package path, each download record's file, and the install-record sources for the empty path and every drive root. If the channel's launcher entry has no URL, the pass skips deleting, because it can't tell which package is current. Tests should pin down that pending downloads and installs survive, that nothing is removed before the launcher check or without a published entry, and that a second verified download triggers a re-tidy.